When the database engine hands back no cursor handle for a table, there is currently no distinct error to raise. Callers should get a clear "Error creating cursor handle" failure that can still be caught as an ordinary database error but is also recognisable on its own.

Right now EDatabaseError can only be built from a Result code, and its message comes from ResultMessage(code). That suits engine failures. But a missing cursor handle is something the component itself detects, and no engine code fits it. Faking a non-zero Result would mislabel it. So I'm adding a constructor that takes a plain message and stores Result::Ok as the code, which keeps code 0 meaning "the component's own error". On top of that I'm adding ENoResultSet, which derives from EDatabaseError and carries the fixed text "Error creating cursor handle". Existing catch sites for EDatabaseError keep working, and callers can target the specific case.

The explicit std::string wrap in ENoResultSet is not needed, since a string literal cannot convert to Result and so cannot bind to the Result overload by mistake. The code that opens tables probably still has to be changed to throw ENoResultSet when the handle comes back null, and I need to check that. A test should confirm that throwing ENoResultSet is caught as EDatabaseError, that what() matches the text, and that code() equals Result::Ok.